When a save fails, the studio's error box wraps the saver's message in its own sentence naming the folder. The folder and the reason then appear twice. The box should say why once. A save done differently than usual should tell the person where the previous version went.

Today StudioWindow::Save shows a critical box with "The show could not be saved in %1.\n\n%2", built from Native(folder_) and result.error. The error SaveShow returns probably already names the folder and the cause, so the person reads the same thing twice. I will pass result.error straight to the box instead of wrapping it. The alternative is to strip the folder out of the saver's message, but the saver knows the failure best, so I keep its wording whole.

On success there is now a third case. When result.note is not empty, the show was saved in some unusual way, and the note explains where the previous version is. It goes after "Saved in %1." and takes precedence over the backup message. The case with an empty note keeps the existing backup or no-backup status text. I still need to check that SaveResult has the note field and that SaveShow fills it.

A test should block the folder, for example with a plain file where it should be, and check that the message says why only once.